When no character template is selected, the gestures panel shows the prompt "Click here to select a character!". Today that prompt only behaves well in a fixed-size area. The canvas under it stays at 100 by 100, so clicking elsewhere in the empty panel does nothing. When the panel is docked narrower than the line of text, the text gets cut off instead of wrapping. I want the whole empty panel to take the click, at whatever size it is, and the prompt to stay centred and readable in a narrow bar.

Right now, when `OnCharacterChanged` finds the template path empty, or `OnInitialUpdate` finds nothing to show, the code calls `canvas_->resize(100, 100)`. `Layout` only resizes the canvas when `cells_` is non-empty. So in the empty state the canvas is a small fixed square, and a click only counts if it lands inside that square. `Paint` measures the text with `horizontalAdvance` and draws it in a rect one pixel wider than that at `(viewport width - width) / 2`. That rect ignores the viewport's bounds, so in a narrow viewport the left edge goes negative and the text is clipped.

My plan is to make `Layout` own the empty case. When `cells_` is empty it sizes the canvas to `viewport()->size()` and returns. Both the empty branch of `OnCharacterChanged` and `OnInitialUpdate` then call `Layout(viewport()->width())` instead of hard-coding a size. The resize for the non-empty case stays the same as before, but it no longer needs its `!cells_.empty()` guard. For the text, I'll draw into a rect from x 0 across the viewport's width, from `top` down to the bottom of the viewport. It uses `Qt::AlignHCenter | Qt::TextWordWrap`, so Qt centres the text and breaks it between words, and I no longer need to measure it myself.

`resizeEvent` on the scroll area alone isn't enough. The viewport's size also changes when a scroll bar appears or disappears, and that doesn't always come as a resize of the outer widget. So I'll override `viewportEvent` and re-run `Layout` on `QEvent::Resize`, which needs a declaration in the header. Layout can run twice for one resize, but that's harmless. A test should check three things. First, after the template is cleared, the canvas matches the viewport size and a click near a far corner still selects. Second, resizing and toggling scroll bars keeps it matched. Third, at a width below the text's advance, the prompt wraps instead of clipping.